Two test files each define their own identical RecordingBar progress sink, one that records every value and caption it receives. The copies can drift apart over time. Tests should use one shared recording progress sink so that fixes and changes apply everywhere.

Right now this test file declares a local RecordingBar class that implements ProgressSink. It keeps the current value and caption, and it appends each setValue call to a values vector and each setCaption call to a captions list. Another test file has almost the same class inside an anonymous namespace, derived from Tools::ProgressSink. That copy uses push_back for captions where this one uses append. The two behave the same but are maintained separately, so the copies can drift.

I plan to move the class into a shared RecordingBar.h that sits beside TempFolder.h, include it from both tests, and delete the local definitions. The header has to name the base class with its full namespace, because the two files qualify it differently. This file probably relies on a using-directive. I also need to check that no other local class in either file clashes with the name, and that the header gets picked up by the test build. The tests do not change and should still pass, checking the same values and captions sequences.